TIFF items can only be checked for whether they decode; nothing turns one into a picture that can be shown. JPEG items are gaining a shrunken preview whose longer side is capped at a requested size, and TIFF needs the same: a call that takes a TIFF item and a maximum side and returns a small 32-bit bitmap of its first picture. It should cost about as much memory as the check does now, and never hold the full-size image. The existing check must behave as it does today.

Today `CheckTIFFImage` opens the item through libtiff, reads the width and height, and refuses a picture with either one at zero. It then pushes every strip or tile through libtiff's RGBA reader into a buffer capped by `kMaxTIFFBlockBytes`, and throws on the first block that does not decode. If one strip's worth of pixels is over that cap, it hands off to `CheckScanLines`. Each block's pixels are decoded and then thrown away. Those pixels are exactly what a preview needs, so the shortest path is to keep the decode loop and feed each block's rows onward as they arrive.

So I'll move the body into a private `DecodeTIFF(media, maxSide, preview)`. `CheckTIFFImage` becomes a call with a null preview, and a new `DecodeTIFFPreview` returns the bitmap. When a preview is asked for, a `CPicturePreviewBuilder` is made from the image size and `maxSide`, and each decoded row goes to `Add(row, x, count, pixels)`. At the end, `Finish()` fills the bitmap. This is the same builder the JPEG decoder is being given, so both formats shrink the same way. I don't want to decode into a full `CBitmap32` and scale it afterwards. That would hold the whole image in memory, which the block-at-a-time design is there to avoid. The check path has to stay unchanged: with no builder, every new step is skipped.

There are two layout details. First, libtiff gives pixels as 0xAABBGGRR, and our bitmaps are 0xAARRGGBB. A small `ToARGB` keeps alpha and green and swaps the red and blue bytes into a reused line vector. Second, the RGBA block readers store each block's rows bottom up. For a tile I'll take row r from offset `tileHeight - 1 - r` times `tileWidth`. I'm relying on libtiff to place a short edge tile's rows at the bottom of the full tile buffer; that needs a check. For a strip, a final strip that is short holds only `rows` rows, so row r is at `rows - 1 - r` times `width`, not `stripRows - 1 - r`. Rows are limited to `height - y` and tile columns to `width - x`, so padding past the image edge never reaches the builder.

The scan-line fallback is the awkward case. `CheckScanLines` probably reads raw scan lines, not RGBA. Building a preview from it would mean converting every photometric and bit-depth variant myself. For now, when a preview is requested and the strips are too large, I'll throw `XBadFormat` saying the picture's strips are too large to show. Checking such a file still goes through the fallback as before.

Elsewhere, `TIFFImage.h` needs a declaration of `DecodeTIFFPreview`, and this file includes `PicturePreview.h`. The helpers now sit in a second anonymous namespace, with the public functions after it. Whatever shows item previews still needs a look to route TIFF items here.

Tests should compare the preview of small tiled and stripped TIFFs against known colours. That catches any red/blue swap or upside-down block. The test files should include a height that is not a multiple of the strip rows and a size that is not a multiple of the tile size, so the edge handling is exercised. They should also include an image already smaller than `maxSide`. Another test should confirm that a file going through the scan-line path still passes the check but fails the preview with the new message. A corrupt block should still fail with the same error either way.